The grid draws a frame around its current cell whenever it has the focus. This happens even when the focus only arrived because the window opened, or because Qt moved it after hiding another control. It also happens when the user works purely with the mouse. Pointer users end up with a stray frame on a cell they never chose. The frame should appear only once the user is really steering with the keyboard: after arrow or paging keys, or after tabbing into the grid. A click should hide it again.

Right now paintEvent in ZIVGridListbox calls ListBox::paintEvent and then, whenever the grid has focus, a valid current index exists and m_closeZIVGridFlag is not set, draws an inset rectangle around currentIndex(). Nothing records how the focus arrived or whether the user has touched the keyboard. The window gives the grid focus as it opens, so the frame shows up at once. Qt also hands the focus on "by Tab" when it hides the widget that held it, and that turns the frame on too. Clicking a cell likewise leaves it drawn, even though the pressed look already tells a mouse user what they hit.

I'll add a member flag, m_currentCellShown, that paintEvent checks next to hasFocus(), and a small showCurrentCell(bool) helper. The helper returns early if the state is unchanged. Otherwise it stores the new state and, when the current index is valid, repaints only visualRect of that cell. Three things set the flag. keyPressEvent turns it on for Up, Down, Left, Right, PageUp, PageDown, Home and End before passing the event to ListBox, so the frame is already set when the cursor moves. The Menu key and Shift+F10 paths are left alone. mousePressEvent turns it off just after marking the press as held, before the pressed cell is looked up. focusInEvent turns it on, but only for Tab, Backtab or Shortcut reasons while the window has Qt::WA_KeyboardFocusChange set. Checking that attribute is how I tell a real Tab press from Qt's focus hand-off after hiding a control, which reports TabFocusReason without any key being pressed. A plain hasFocus test, or trusting the focus reason alone, would bring back the very case I'm removing.

Some edge cases. The flag persists across focus loss, and that's fine because paintEvent still requires hasFocus(). Tabbing in after a click should show the frame on the clicked cell, since the current index survives. A click after keyboard use should hide it again. The header and class declaration need the new member, its default of false, and the focusInEvent and showCurrentCell declarations. The <QFocusEvent> include is needed here too.

A data-driven test should open a window and run step lists made of clicks, key names and "Tab round". For each, it should assert the resulting current cell and whether the frame is drawn. The cases to cover: the window as opened (no frame), a plain click (no frame), each navigation key (frame), tabbing in with or without an earlier click (frame), and a click after keys or after Tab (no frame). A second test should check that the menu keys behave the same with or without the frame showing.